On a high-DPI monitor, or after the panel moves to a monitor with a different scale, its list columns and minimum size stay at fixed pixel sizes. They look cramped or oversized. The panel should scale with DPI, and widths the user has dragged should keep their on-screen size.

Right now the panel's header declares setUpControls and layoutControls but no DPI handler. setUpControls inserts the list columns with hard-coded pixel widths (200, 60, 50, 80, 400). layoutControls calls layoutPanel without any DPI, and WM_GETMINMAXINFO hands back kPanelMinimumWidth/Height unscaled. Nothing responds when the host window moves to another DPI. I want to scale the initial column widths by the window's DPI and pass the DPI into layoutPanel. When WM_DPICHANGED_AFTERPARENT arrives, a new onDpiChanged handler should rescale the columns and lay the controls out again.

If I just reset the columns to their defaults on a DPI change, any width the user dragged would be lost. So I rescale the current widths from the old DPI to the new one instead. That means the header needs to record the DPI the columns were last sized for, as a member defaulting to kDefaultDpi, which is why it includes dpi_scale.hpp. list_view needs a rescaleColumns helper. The test constants move into a shared header. A test should check that the column widths keep their on-screen size across a DPI change.